The office session is an open bag of public fields. Every layer that touches it reaches in and writes runtime, context, workbook, sheets, loadedUrls, launched and the watchdog directly, and sets std::function hooks for connection reports, admission and bridge or runtime events. The session also carries the fast-write state, which belongs to the host. A live table's sink that owns its own session has to poke the same fields the host does. I want the session to hold its own state behind a small interface, and to take one configuration and one observer from whichever owner it has, so that the host and the sink use it the same way.

Today Session exposes everything as public members. These are the UNO runtime and context, the workbook and sheets, the CString officePath, commandLine and workbookPath, sheetCount, the warning sink, the launched pids, loadedUrls, connectionUrl, callTimeout and the watchdog. There are also four std::function hooks: connectionReport, admitOffice, onRuntimeUp and onBridgeUp. Callers reimplement small rules inline. OpenWorkbook loops over loadedUrls by hand, and Attempt::Print checks connectionReport and otherwise prints to stdout itself. FastWriteState lives in the session too, so ForgetOffice has to know about undo and row-height settings, which are a host concern.

I'll split the session into three parts. A plain SessionConfig holds officePath, commandLine, workbookPath, connectionUrl and callTimeout, all as std::string or milliseconds. A SessionObserver interface has virtual RuntimeUp, BridgeUp, Admit, ConnectionFailed and OfficeForgotten. The Session class then keeps its state private. Why an interface and not the existing lambdas? The sink already wires several of them at once, and one of those captures `this`. A single observer object is easier to reason about, and its defaults give the old "unset" behaviour for free: Admit returns Ok, and ConnectionFailed prints the line with fputs, fputc and fflush as Print did. OfficeForgotten replaces the fastWrites.Forget() call, so the host can keep its fast-write state itself and clear it there. FastWriteState leaves this header, along with the XPropertySet, market_watch_record and functional includes.

The accessors should capture the rules the callers duplicate today. AdoptWorkbook sets the workbook and sheets together and records a non-empty URL once. Loaded(url) answers OpenWorkbook. NoteSheetCount keeps the first positive count and ignores later ones. Connected() means the context is set and is not the runtime. StartRuntime bootstraps unless the runtime is already up, returns false when it cannot, and calls RuntimeUp. AdoptRuntime lets tests inject a fake runtime. ArmCutOff and DisarmCutOff hide the watchdog. NoteLaunched, OfficePid and ForgetLaunched cover the pid list. StartOver resets the whole session without office calls but keeps the observer and the warning handler. It clears the runtime reference without shutting the runtime down.

One edge case worries me. The observer may already be destroyed when ~Session runs; the sink is the observer and the session is its member. Release calls Disconnect, and Disconnect calls ForgetOffice, which notifies OfficeForgotten. So the destructor must first point observer_ back at defaultObserver_. The observer's lifetime requirement goes into the Observe comment. ForgetOffice keeps calling the observer inside the SigpipeGuard, before it clears the references.

Callers all need updating. The connection code uses Config(), Observer().ConnectionFailed, BridgeUp, Loaded and Warn. OfficeSink builds a SessionConfig, installs itself as the observer and silences the warning handler. Its ConnectionFailed override swallows the line so it only ends the error. The host moves its CString fields to std::string paths and installs an observer. Everything that read `session.workbook` or `launched` moves to the accessors. The C API's old connectionReport capture probably becomes an observer override; that still needs a look.

Tests should pin down the observer defaults: Admit returns Ok, and ConnectionFailed writes the line to stdout. NoteSheetCount ignores zero and keeps the first positive count. AdoptWorkbook records each URL once and skips an empty one. Connected() is false while the context is the runtime. StartOver clears the config, URLs, pids and sheet count but keeps the observer. And destroying a session after its observer is gone must not call into the observer.